When an update's signature file is unusable, malformed, from an unknown key, or failing its global signature, the updater still downloads the whole archive before rejecting it. It should refuse right after reading the signature and skip the pointless archive download.

Today downloadUpdate reads the signature text and removes the signature file. It then fetches the archive, and only afterwards calls update::verifyFile with update::trustedKeys(). Everything verifyFile checks before hashing the file depends only on the signature text: that it parses, that its key id names a trusted key, and that the global signature over signature plus trusted comment verifies. So I want those checks in a helper that needs no file, and I want downloadUpdate to call it before fetch. I'll get the key list once and pass it to both calls.

Rather than copy the loop, I'll factor the key lookup and global check into one shared routine that both verifyFile and the new check use. That routine tries every key whose id matches, not just the last one, which matters only if ids repeat. The test should pin down that the early check agrees with verifyFile for every tampering case except a changed file, which can only show up after the download.